Two problems with how the program's per-user directory is set up at startup. First, if that directory already exists and group or others have access to it, that access stays, even though the directory holds the settings file with the user's token. Group and others should lose their access. The owner's rights and the parent directories must stay as they are. Second, an ordinary file named `data` in that directory is accepted as the data location. The program then finds no sound or icon, so such a file should be replaced with the proper link.

`utworz_katalogi` creates each missing path component with 0700. At the end it only stats the target to confirm it is a directory, so an existing directory keeps whatever mode it had. I plan to leave everything up to that check alone. After it, if `st.st_mode & 077` is non-zero, I chmod the target to `st.st_mode & 07700`. That drops group and other bits, keeps the owner bits and the special bits, and touches only the final directory, not its parents. I ignore a failed chmod (for example, a directory owned by someone else) and let startup continue. The settings file itself narrows its own permissions before the token is written. The header comment for `przygotuj_katalog` currently promises not to change existing permissions, so it has to be reworded.

In `przygotuj_katalog`, the `gotowe` lambda treats anything that is not a symlink as done if `fs::exists` is true, so a regular file passes. I plan to check `fs::is_directory` instead. A user's own real `data/` directory still stays, and a plain file falls through to the same replacement path as a symlink pointing elsewhere. I still need to confirm that this path removes a regular file cleanly and leaves no temporary entry behind.

Tests should cover a range of starting modes (0755, 0777, 0750, 0705, 0700). Each should end at 0700 while the parent keeps 0755, and `zajmij_katalog` should probably produce the same result. Another test should start with a plain `data` file and end with a symlink to the installation, with a file inside reachable through it and no other entries left. The existing test that expected 0750 to survive now expects 0700.